The login screen's success callback reports how the user logged in as a bare integer. Tests and callers pass 0 to mean an anonymous login and 1 to mean a platform login, and every reader has to remember which is which. That makes the tests hard to read and lets a wrong number slip in unnoticed. The login outcome should be a named type with readable cases, anonymous and platform, which callers use as `LoginOutcome::anonymous` and `LoginOutcome::platform`. Every test that fires `loginSuccessBlock` should be updated to match, with no change in the behaviour it checks.

Today every test that drives the login screen calls `loginSuccessBlock()` with a plain int. In this role page file, `FollowingFlipsOnceAndAFailureRestoresTheTitle` passes 1 after saving a user account. `SigningInSignedOutGoesThroughTheLogin` passes 0 and expects the "匿名登录不能签到" toast, then passes 1 after signing in. `TheCardLeadsToTheSpaceAFollowAndAChat` loops over an `outcome` int. In that loop a negative value fires `loginFailureBlock` instead, and 0 or above goes straight into the success block. The meaning of 0 and 1 exists only as a convention. The callback signature is changing to take a `LoginOutcome`, so these int calls probably stop compiling or at least stop reading clearly.

Where a test hardcodes a literal, I replace it with the named case: 0 becomes `LoginOutcome::anonymous` and 1 becomes `LoginOutcome::platform`. Where a test loops over ints, I keep the loop and wrap the value as `LoginOutcome(outcome)`. In the role page test the negative branch still goes to the failure block, so only 0 and 1 ever reach that conversion. Rewriting those loops to iterate over enum values would also be possible. I prefer the wrap because it leaves the loops and the failure path unchanged. It also keeps checks like `outcome < 0` and `kind == 1` valid.

The same edit has to happen in every other suite that calls the block, including settings, rank, mine tab, search, user cards, attention feeds, recommendations, editors, space settings and the role keyboard. It also needs to reach any caller I have not yet grepped. The tests should still pin down the existing behaviour. An anonymous outcome is refused with its toast where that applies, and the login screen stays up. A platform outcome sends the follow or sign-in request and dismisses the login.